When a user types a date into the calendar dialog, the calendar's built-in entry line opens and shows nonsense. Typing "010" reads as month 0 and displays "01.-2147483648.00". Typing in the calendar should work like the date fields do. Digits and dots build a day, with parts closing after two digits and a four-digit year. The typed text appears beside the year. The calendar jumps to the day once the text names a whole one. Any other move ends the typing. OK on a text that names no real day reports it instead of closing.

At present TF_Kalender wraps a QCalendarWidget. It hides the navigation bar and drives month, year and today through its own labels, up/down controls and Alt keys in eventFilter. Plain digit keys are not handled by the dialog. They reach the calendar widget, whose own date-edit popup parses them with the toolkit's format. A partial "01.0" becomes a month 0, and a label ends up showing "01.-2147483648.00". That reading has nothing to do with how the program's date fields read typed dates, so the user sees garbage and cannot rely on it.

I would not try to coax the toolkit's line into a better format. Its parsing and its display of half-typed input are not ours to shape. Instead I disable it with setDateEditEnabled(false) and read the keys myself. The reading logic goes into a small value type, KalenderTyping, probably next to the other calendar step helpers. It takes characters and erases, and it yields text() and an optional date(). That makes the rules testable without a dialog. The dialog then only forwards keys and reacts. In the existing eventFilter, a KeyPress that typeKey accepts is consumed before the Alt handling. Keys with modifiers other than the keypad modifier are left alone. The keypad's comma counts as a dot, because a German keyboard gives a comma there.

The rules need care, and the table test pins them down. "01052026" fills dots in after the day and the month. "1.5.26" takes explicit dots and a two-digit year, which yields 2026. "010" shows "01.0" with no date. "31022026" names no day. Digits after a four-digit year are ignored. Leading and repeated dots are dropped, so ".1..5." becomes "1.5.". A letter is ignored and the digits continue, so "1x5" becomes "15.". Erasing removes one character at a time, and an inserted dot counts as a character. So "01.05." goes back to "01.0" after two erases and to "01" after two more.

For the dialog, a new label beside the year shows the typed text. It is wide enough for "00.00.0000". When date() returns a day, I call showDate with a guard flag set. Without the guard, refreshLabels would treat the move as any other navigation. refreshLabels now clears the typing and the label unless the guard is set. That is how an arrow key, Alt step or Heute ends the typing. accept() is overridden so that a non-empty text with no date raises ShowError(NotADateMessage(text)) and keeps the dialog open. If nothing was typed, OK behaves as before.

The dialog test installs a recording MessagePresenter through SetMessagePresenter and restores the previous one afterwards. It sends keys to the calendar's focus proxy, if there is one. After "0105" the label reads "01.05." and the date stays at 12.12.2026. After "2026" the date is 1.5.2026, the month label says Mai and the holiday label says Maifeiertag. No visible label contains "2147483648". A Right key moves to 2.5.2026 and empties the typed label. Then "31022026" plus accept keeps the dialog visible and records exactly one error, "\"31.02.2026\" ist kein gültiges Datum!". Backspacing to "31" and then to empty, and typing "28.2.25", lets accept close the dialog as Accepted with 28.2.2025.

The test file also needs the messages header for the presenter interface. I should check that the error message text NotADateMessage produces matches what the date fields already show, so both say the same thing.